Bitmaps loaded through FreeImage are stored with plain Flate and no PNG predictor, so photos and scans compress worse than PNGs passed straight through. Both paths should encode samples the same way and write the same /DecodeParms dictionary, without output growing.

Today PngStream::DecodeParms builds its own string, "<< /BitsPerComponent N /Colors C /Columns W /Predictor 15 >>", from width, colors and bitsPerComponent. The writer has a separate Deflate plus StoreSamples, which keeps the Flate bytes only when they are smaller than the raw samples. It never applies a predictor, so LoadBitmap leaves decodeParms empty. Two encoders can drift apart, and only one of them gets the gain a predictor gives on continuous-tone rows.

I'm moving both into a shared sample_stream unit. DecodeParms becomes a one-line call to PredictorParms(width, colors, bitsPerComponent). The writer drops zlib and its helpers, fills raw with a memcpy or per-pixel copy into a presized buffer, and hands it to EncodeSamples through a small SetSamples on Image. A single helper means the PNG path and the bitmap path cannot emit different dictionaries. Tests should pin that PngStream::DecodeParms returns exactly the string it returns today. They should also check that bitmaps at 1 to 8 bpp and 24-bit RGB decode back to the same samples, where Columns counts pixels, not bytes. They should check that noise still falls back to unfiltered data. That fallback is probably in EncodeSamples, but it still needs confirming.